Tests today have to build a shared global-style `AppState` and pass it into `Program`, then read raw fields like `IdMissCount` or `DispatchMode` from it. The program should own its own state and expose it through its own accessors. Tests and the soak harness then check behaviour through the program, not through a loose state bag they manage themselves.

Right now every fixture declares an `AppState state_` member and hands it to the `Program` constructor ahead of the bus, clock and UI. Assertions then reach straight into its fields. In this link-recovery fixture that is `state_.IdMissCount`, checked after a failed close in radar mode to confirm no identification check was missed. Because the state lives outside the program, tests can mutate anything behind the program's back. The flat field names also hide which part of the program each value belongs to.

The program is taking ownership of that state. Its constructor therefore drops the state argument, and the connection counters become reachable through `program_->Connection()`. Here I remove the `state_` member, construct `Program` from bus, clock, UI and config only, and read `Connection().id_miss_count`. The expected value stays 0.

The same move has to land in the bench flow tests, the radar logic fixture and the soak world. There, identity, link status, radar mode and text language each get their own accessor. The radar open delay, which tests used to zero by poking the state, now comes from `ProgramConfig`. The window-not-lost assertions stay as they are.